A client that posts many invoice lines to a held invoice can be overtaken: while its request is still working, another session changes the same invoice. The held invoice is written only once, when the long request finishes, and I need to be sure what happens then. The overtaken post must be refused as a whole with a 409 and the message "The invoice was changed by another session since it was read: read it again". None of its lines may be stored, and the other session's change must stand. This case needs end-to-end coverage so it cannot regress.

A held document is written once, when the work on it ends, not line by line. That already has unit coverage. The end-to-end suite checks concurrent finalisations of one held invoice. It does not check a single long write that another session's change overtakes partway through. There, the long request must notice at its end that the invoice changed under it. It must then fail outright and keep none of its lines. Keeping some of them, or overwriting the other session's change, would both be wrong.

The hard part is making the overlap happen reliably. A fixed sleep before the second session's PUT would be flaky, because the POST might finish first or not have started yet. A dedicated test hook in the server would mean production code changes. Instead I send a POST with 200 lines on a separate thread via std::async with launch::async. Then I poll the server log text and count "TInvoiceItemsRESTBO.CreateRow" entries. I count them before the POST starts and wait until there are 20 more, so I know the POST is underway. That also keeps the count right if earlier tests in the fixture left entries in the log. This needs the chrono and future headers.

The second session has to be a genuinely different one. So I open a new LoopbackClient on the REST port and log in to get its own token. It sends a PUT setting Qty to 7 on Item_Pos 1, and I assert it returns 200 first. Otherwise a failure there would be hidden behind the POST's result.

The test then pins three things. The POST's status is 409, and its body is exactly the conflict message and two carriage returns, wrapped in InvoiceItems. The invoice's quantities read back as 7, 2, 3, which shows that none of the 200 posted lines were added and the PUT survives. Alongside this, the held-document unit tests should cover a run cut short by a server-stop cancellation, which must also write nothing. They should also check that each document the work switched between is written under its own key.